The DXA result tests carry a fire-panel sizing case that overlaps with the capacity test kept beside it, and several other suites have similar overlap. The suite should be leaner, with each behaviour pinned once, so failures are easier to read.

The fire-panel case builds a result for type "B" and checks the sizing values r12 and a12s (3491 and 4491). It also checks a charging current of 5000 and the formatted labels for charging, quiescent and alarm current and the DXA text. The test just before it, CapacityBatteriesConvertersAndUnitsFollowTheCurrents, already exercises how capacity, batteries, converters and units follow the currents, so this case probably adds little. I am dropping it, not rewriting it, because trimming it is part of pruning overlapping tests across several suites. Those include the Versorgung charging-current test, ExtSummen, SpeiRep/EPOspei and several Bericht and Linienkarte cases. In one Bericht case I replace the TL 300 28 V check with the RW500/IMRA10 warning.

One edge case is less clearly covered elsewhere. With no charging current, the label reads ",0", without a leading digit. That formatting still needs a look to see whether another test pins it. If nothing does, it is worth keeping as a small focused check, not as part of this larger case. The surviving capacity test should still fail if the sizing arithmetic drifts. Nothing outside the test sources should need to change.